Recovering a corrupted database can silently lose rows. Damage that the normal table reads never actually hit can still hide rows from them; for example, a changed key can end a range scan early. Today such a table counts as cleanly copied, so its pages are never checked for missing rows. When the file is known to be damaged anywhere, recovery should check every table against its pages. The recovered output should then hold every row that can still be found.

Right now the recovery path turns on cell_size_check, reads the schema, and copies each table that isCopied accepts with copyTable. A table's state is marked damaged only when its own reads run into an error. After that, salvagePages probably looks only at tables flagged that way. A b-tree whose interior key or pointer is corrupted can return a short but error-free result. The lost rows then stay on pages nobody revisits. I can't rely on the copy itself to notice. So before copying, I ask SQLite to check the whole file with PRAGMA quick_check(1). It visits every page but skips the costly comparison of indexes to their tables. If the result is anything other than "ok", I mark every entry in m_tables as damaged once copying finishes. A damage-class error while preparing or stepping also counts as suspect. Any other error is thrown, as it is elsewhere in this code.

Flagging every table is coarse, but quick_check(1) doesn't reliably name which tree is broken. Over-checking costs time, while under-checking costs rows. Because more page walks will now happen, the page reader also needs a stronger plausibility test on b-tree headers. That keeps random bytes from being read as leaves or interior pages. Tests should cover two cases. First, a file whose corrupted interior key truncates a range scan without raising an error still gets all its rows back. Second, a clean file leaves tables unflagged.